The lock-file helper and the other places that open and close raw descriptors by hand each carry their own close-on-every-exit-path code, and one file keeps a private descriptor wrapper. I want one shared owning descriptor type used throughout, so early returns can't leak or double-close descriptors.

Today lockFileIn opens the lock file with sigwrap_open_mode and then has to remember sigwrap_close on each failure branch: after fchmod fails (unless errno is EPERM) and after sigwrap_flock fails. Only on success does it hand the raw fd back to the caller. LockedFile in the locking code does the same dance in its constructor and destructor, and the pipe exchange code has its own local Fd class. Rather than keep that private class or add another, I'm moving to a shared bmc::Fd from bmc/fd.hpp. It closes on destruction, has get(), reset() and release(), and tests true when it holds a descriptor.

In lockFileIn I wrap the open result in bmc::Fd and test it with !fd. The explicit closes go away. On success the function returns fd.release(), so the caller still owns a locked descriptor, as before. The return values stay -1 on each failure and the messages stay the same. One thing to check is that the wrapper treats -1 as empty and never closes it. A test should cover the fchmod and flock failure paths, confirming the function returns -1 and leaves no descriptor open, and also that a successful call hands back an fd that stays open and locked.